EMF pictures that contain MaskBlt records are not drawn correctly by the Qt-based EMF player. Masked bitmap blits come from drawing programs that want to stamp an image through a monochrome mask, such as icons, sprites and irregular cut-outs. Without proper handling, those parts of a picture are missing or wrong in previews and printouts. The player should draw the source bitmap into the destination rectangle only where the mask is set, leave the existing page visible elsewhere, and fall back sensibly when the record carries no source bitmap or no mask.

The bitmap handlers here already cover TransparentBlt. It skips the bounds, reads destination and source geometry, decodes the DIB with RecordDib, and draws through p.drawImage using sourceRect and the SRCCOPY code 0x00CC0020. MaskBlt needs the same frame, plus a second DIB reference for the mask and its xMask/yMask origin. I read the fields in record order. The fixed layout means skipping the source transform and background colour block (24 + 4 bytes) before the source DibRef. After all the fields I check TooShort. When cbBmi is zero there is no source, so the record is a pure raster operation, and I reuse patternBlit with the low 24 bits of the ROP.

For the mask I decode it with RecordMonoDib into black/white. Then I convert the source to ARGB32 and clear every pixel whose mask bit is off. The mask coordinates are taken relative to the source origin: mx = x − xSrc + xMask, and likewise for y. Pixels that fall outside the mask bitmap count as off. Clearing to transparent and then drawing with plain source copy gives the common foreground-copy/background-keep behaviour. It does not model the full quaternary ROP, but it matches what real files almost always use. If the mask fails to decode, I draw the image unmasked instead of dropping it. The per-pixel loop uses bits.pixel, which is slow for large bitmaps but simple. A null source image reports damage with the decode error.

Tests should build a small MaskBlt record with a two-colour source and a mask that is half set. They should check that the set half shows the source, the other half stays white, and report.damaged stays zero. A second case should check that a record with cbBmi zero fills via the pattern path. I still need to confirm that the dispatch table maps the MaskBlt record type to this handler and that the header declares it.